The hotkey recorder field and the emergency-hotkey summary show modifier combinations with Mac glyphs such as ⌃⌥⌘U. This app runs on Linux/Windows-style desktops where users don't read those glyphs. Combinations should read as words like "Ctrl+Alt+Super+U", so people can recognise the shortcut they set and reproduce it.

Right now hotkeyModifierSymbols builds its string by appending "⌃", "⌥", "⌘" and "⇧" for the control, option, command and shift flags. The recorder field and the emergency summary probably both use that text, so the glyphs show up everywhere a combination is displayed. The simplest fix is to change what that one function emits: "Ctrl+", "Alt+", "Super+" and "Shift+" in the same order. Each name carries its own "+", so the key name can still be appended directly. That avoids a separate join step and any need to touch callers. An empty flag set still gives an empty string. Ordering stays Ctrl, Alt, Super, Shift, and I don't touch the stored flag values, since only presentation changes.

The tests that pin text must follow. In the recorder view test, the field should read "Ctrl+Alt+Super+U" before recording and again after cancel. In the emergency section tests, the field should read "Ctrl+Alt+Super+K" and the summary should read "Press Ctrl+Alt+Super+U × 7 within 2 seconds…" and its K variant. I should grep for other places that expect the old glyphs. Longer labels may crowd rows, so the display section's switch rows should let the title take the stretch and wrap only when really narrow.